Chart moments are currently stored as a 12-hour clock reading (hours.minutes packed into a float) plus an A.M./P.M. flag. That is awkward and makes errors easy. Moments should be described by a 24-hour hour and a separate minute. Every chart already recorded must still compute to exactly the same positions as before. The precise-ephemeris house test has to build its moments the new way.

This test builds 300 random `ChartMoment`s. For each one it draws an hour from 1 to 12 and minutes from 0 to 59, packs them into a float clock, and flips a coin for pm. `ChartMoment` now takes an integer hour and minute in place of clock and pm. So the test has to draw the hour from 0 to 23, pass `sixty(random)` straight through as the minute, and drop the pm coin. Hour 0 and hour 12 are the cases to watch. `UniversalTimeFraction` maps an hour whose `% 12` is zero to a half-day hour of 12. It then subtracts 12 from the clock, and adds half a day only when the hour is 12 or more. Midnight and noon therefore still land correctly, and the widened range exercises both.

The arithmetic still rounds through float, so the comparison against Swiss Ephemeris stays at the existing arc-second tolerance. One side effect is that the draw sequence from `random` changes: one fewer coin is drawn per moment, so later moments differ. The checks are still on the worst angles and worst cusps under that tolerance. I'll make the same adjustment in the other Swiss Ephemeris test.